Several source files are wrapped for an older, narrower line limit, while others run past it. The formatter therefore reports changes across the dispatch tables and the converter code. These files should match the current formatting style so that a formatting check passes cleanly and real edits are easy to review.

In this file, the vecPowx_32f_A21 row passed to PRIM_DISPATCH_TABLE_ROW is broken across three lines to fit the old width. Under the current settings, the formatter packs more of the build arguments onto the first line. The same drift shows up in the macro definitions, in the imgMalloc_8u_C1 and imgFree rows, in the image function signatures and in the gamma converter. In the converter, some lines are also too long for the current limit and need breaking. I am reformatting all of them together rather than editing by hand, so that the formatter's output is the result.

This is purely a layout change. The row keeps its slots in the same order: px, sse2, ssse3, movbe, sse41, avx, avx2. The movbe slot still gets movbe_vecPowx_32f_A21, and the comment above the row stays as it is. I need to check that no argument is dropped or reordered while rewrapping, because a swapped entry could still compile when the signatures match. A check should confirm that the build succeeds and that running the formatter afterwards leaves the files unchanged.